The test's end-of-run check fails whenever a desktop library, such as the sound server's client, leaves its own folder in the runtime directory. The check should only insist that the program's own runtime entries are gone, including hidden ones, and ignore everything else.

Today the test asserts that the runtime directory is entirely empty by comparing its entry list, with NoDotAndDotDot and AllEntries, against an empty list. That makes the program answerable for anything in that directory. Once the shutter sound's backend starts, the sound client probably creates its own folder (pulse/) there, and the program has no business removing it. The same check also misses hidden and system entries, so a leftover dot-file lock or a socket of the program's could go unnoticed.

I will narrow the check with name filters covering the program's own names, "KXM9Viewer*" and ".KXM9Viewer*", and add Hidden and System to the filters so dot-files and sockets are caught. I prefer this to listing and excluding known library folders, because a list of foreign names never ends. The sibling test does the same and also verifies that pulse/ survives. The test should pin down that no program-named entry remains in the runtime directory after the run, while foreign entries may remain.